The dongle emulator used in the link tests cannot act like a dongle whose process has been stopped and later continued. In that case whatever is written to it waits on the line and is then handled in order. Its faults also never reach commands that have no reply of their own.

Tests need both. They must check that a silent line gets probes rather than copies of commands, and that a late acknowledgement is not taken as the answer to the next command.

Today the emulator thread in run() takes the mutex once per loop turn, checks m_stop and the vanish request, and reads whatever arrives. Nothing lets a test make it stop reading. For device commands that set pushAck, handleDevicePacket always queues the acknowledging status immediately, whatever m_currentFault says. So a "late" or "lose" fault on such a command has no effect. I want stall() and resume() on the header. stall() sets m_stalled and waits, on the condition variable with a bound of five seconds, until the thread reports m_parked, or until m_stop. That way, when stall() returns, any later write is sure to wait in the pty.

resume() clears the flag, notifies, and returns the time it resumed so tests can measure against it. The thread parks at the top of its loop, before reading, and wakes on resume or on m_stop. Because of that the destructor must also notify the condition variable before joining, or a parked thread never exits.

For faults, I give queueStatus a delay and compute the due time from it. The status that acknowledges a command is then handled like that command's reply. With no fault it goes out now, "late" delays it by the fault's delay, "lose" drops it, and any other kind sends it without delay. Tests should pin down three things: a stalled line sees the stalled command once and no copies; a copy's late acknowledgement does not answer the next command; and a status request is answered by the status itself.